Screen readers get a message box's text as a single string, but the dialog shows it wrapped into lines. Line-by-line reading and character bounds therefore do not match what is on screen. Assistive tools should see the same line breaks the dialog draws, and the on-screen boxes of text ranges, so users can navigate and magnify accurately.

Today a Node in the accessibility bridge has only Text, which is UTF-8 and never null. Anything that needs lines probably has to split that text at line feeds. For a message box the dialog layout wraps the text itself, so those lines are wrong. The backend side now works out where each shown line starts and offers a callback that boxes a character range in window coordinates. I want the node to keep those starts as a GArray of gint, with null keeping the current line-feed behaviour. That way plain labels need nothing new, and only described text carries wrap positions.

Because the callback returns window coordinates, the text interface needs to convert a rectangle into whatever AtkCoordType the client asked for: screen, window, or parent. I am declaring one shared InCoordinates helper here rather than doing that math inside each interface. Its comment covers the case where the object is the window itself. Freeing LineStarts when the node is finalized still needs checking. Tests should cover line boundaries at wrap points, ranges that span lines, and the conversion for each coordinate type.